When a logon to SQL Server through ODBC fails, the user sees only the driver's raw text, for example "[FreeTDS][SQL Server]Unable to connect to data source". It does not say which server, which port or which driver was tried, so a wrong host, a wrong port or the wrong driver is hard to spot. Also, when Windows authentication is chosen on a system where the driver needs a Kerberos ticket, nothing tells the user so. The failure should first state what was attempted, add a hint about Kerberos where it applies, and then give the driver's own text unchanged.

Today a refused logon reaches the user carrying only the driver's diagnostic, such as the FreeTDS line with its SQLSTATE and native error. That text does not say what was attempted. The wizard's connection string goes through a translation step into an ODBC string, and somewhere along that path the server name, port and driver get settled. By the time the message is shown, that information is gone. I want a single place that builds the failure text from the wizard's connection string, the driver's name, the driver's text and whether this driver needs a Kerberos ticket for Windows logons.

I'll make this a pure function, logonFailureText, in its own header under db/odbc. Putting it outside the connection class means I can test every shape of server name without a live driver, and the message is worded in one place. The first line reads "Cannot connect to SQL Server at <server>, port <port> (driver <name>):". The driver's text follows it untouched, so anything that checks the SQLSTATE still finds it. The server and port should come from the same parsing the ODBC string uses. Then "tcp:db1,1533" shows db1 and port 1533, a plain host shows the default 1433, and "(local)\SQLEXPRESS" becomes localhost\SQLEXPRESS with the port described as coming from the SQL Server Browser. An empty server name should say "(no server name given)" and not leave a blank.

The Kerberos hint goes only on Windows logons, and only when needsKerberos is true. On platforms where the driver uses the signed-on user's logon, the hint would mislead, so nothing is added there. SQL logins never get the hint, even when the flag is true. The caller has to decide the flag. It probably depends on the platform and the driver, and I still need to check where the connection opens to wire it in.

The wire test for refused logons has to expect the new first line ahead of the FreeTDS text, built from the loopback port and configuredOdbcDriver. The unit test should cover each server shape, the empty name, and a Windows logon both with and without the Kerberos need. In every case it should assert the whole string exactly, so the order, the newline and the untouched driver text are all fixed.